The keys_and_counter recipe places a yellow ball that its actions are supposed to move, but the ball is a bare shape. Actions cannot reach a shape by instance name, so the ball never moves. The recipe should produce a ball that actions can actually move.

Today the recipe defines `ball` with `movie.defineShape(Shape().ellipse(...))`, and the recipe is probably placing it under an instance name so that actions can address it. Only sprites, buttons and texts become reachable objects at runtime. A shape placed with a name is just drawn, so whatever the actions do to the ball has no effect. The fix that keeps the player's rules intact is to wrap the ellipse in a one-frame sprite: `defineSprite(Timeline().place(1, defineShape(...)))`. Then `ball` is a sprite id and everything that already uses `ball` stays the same. I am not making named shapes addressable in the player, because real SWF players don't do that either.

I also want to say this on `Placement::name`, so the next person doesn't hit the same trap: only sprites, buttons and texts can be reached, and a shape has to be wrapped in a sprite. The `square` shape is still a plain shape. I still need to check whether the actions try to reach it too; if they do, it needs the same wrapping. A test should run the recipe, press the keys, and check that the ball's position changes.